After a seek, the access-unit reader forgets which parameter sets the stream had carried before the new position. The reader decides where slice segments start a picture from those parameter sets. Without them it can split or merge pictures wrongly after a jump, and it can read a repeated or changed parameter set between the slice segments of a picture differently than a read from the start would. After a seek, the reader should place slices exactly as a read from the start of the stream would at that point.

Right now `restart()` is noexcept and takes nothing. It clears the NAL units, the end code and the assembler (for an elementary stream), or it tells the sample placement to forget the current picture (for a container). Whatever parameter-set state was gathered stays tied to the old read position, or is lost, even though the caller knows which parameter sets the stream carried before the target access unit. I will have `restart` take those parameter sets as a span of bytes, framed the way the stream frames them. It will split them with `splitPacket`, and for each parameter set call a private `noteParameterSet`. That helper forwards to the assembler, or, in a container, to a freshly rebuilt `samplePlacement_`, because a container's samples start again from its configuration record just as its decoder does. `restart` can no longer be noexcept, because it allocates and parses.

Callers have to change too. `seekToAccessUnit` needs to take the same parameter-set bytes and pass them on, and the assembler needs its own `noteParameterSet`. Tests should seek into a stream where a parameter set lies between the slice segments of a picture, both a repeat and a change, and check that the slice segment that begins each picture matches a read from the start, for both elementary streams and containers.